The console view tests hedge on whether a command database is present: the enable test accepts either a prompt change or an "Invalid input" error, and the Tab test skips its completion check. The tests should now always expect real completion and a real answer to Enter.

Right now there are two hedging tests. enable_is_echoed_and_answered types "enable", presses Return, and then branches on have_command_database(). With a database it expects the input line to become "Router#". Without one it accepts the "% Invalid input detected at '^' marker." message. tab_goes_to_the_core_and_keeps_the_focus checks that focus stays on txtin() after Tab, but it only checks the completed text when the database exists. So a missing database lets both tests pass while proving almost nothing. Presumably the command database is now always available to the core in the test setup, though I still need to confirm that in the fixture.

I'll merge both into one test that types "ena", presses Tab, checks focus, and requires the input to start with "Router>enable". It then presses Return and requires "\nRouter>enable" in the shown text and "Router#" as the input. This pins the whole path from completion through to the answer. have_command_database() may no longer have any callers, so I should check for that.